The host can only play a song and accept a live keyboard. Learners want to practise with it from the command line. They want to pick which channel they play and which channels are expected of them, and to slow the tempo. They want to loop a range of bars, have the song wait for them, and send MIDI out to a device. They also want a practice report they can save to a file, plus a way to list MIDI output devices.

Right now the HostOptions header describes a command line with the plug-in, an optional song, --loop, --program, --midi-in, --script, the render options and --list-midi-in. The struct holds those and a help flag. To support practice runs I want the options to carry the learner's settings as one value, a PracticeOptions from a new PracticeSettings header. Keeping them grouped lets HostSession::start hand the whole set to settings.apply without copying field by field. Next to it I add midiOutput, which defaults to -1 for none, a listMidiOutputs flag for main, and reportPath, which stays empty when the report should only be printed. The usage comment should list the new switches.

HostSession has its own baseName helper. I also need the file name of a path elsewhere, so I move it here as fileNameOf, which cuts after the last slash or backslash, and have the window title use it. Tests should pin down the new switches and their range errors, including a malformed --loop-bars A-B. They should also cover fileNameOf on paths with mixed separators and with no separator.